SetNodeRows has its own copy of the rule for turning host floats into the file's node bytes. InitFile now writes its nodes through a separate writer, so that rule exists in more than one place. It should live in one place, so every node write produces the same bytes on any host.

Today SetNodeRows picks a path with an if constexpr. On a little-endian host where sizeof(float) equals gridfile::NodeSize, it hands data straight to WriteBytes. On any other host it resizes arRowBytes and encodes each node with PutF32. InitFile now goes through GridFileWriter::WriteNodes with plain floats, and that writer probably needs the same rule. Two copies could drift apart, and the non-native branch is seldom run on the usual hosts, which makes drift easy to miss. So I want one helper in the gridfile namespace that takes data, a count and a scratch vector, and returns a pointer to the bytes the file should get.

I'm keeping the scratch buffer owned by the caller rather than giving the helper its own allocation. That way SetNodeRows keeps reusing arRowBytes across calls, and nothing is allocated on the native path. On the non-native path the returned pointer is good only while the scratch vector is alive and unchanged. That holds here because WriteBytes runs right away.

The size computation and the position still come from SetNodeRows. A test should check that nodes written through SetNodeRows read back as the same little-endian bytes that InitFile produces.